Most of the librarian's actions in the Zelto2X editor do nothing today. These include sending a slot to the hardware, storing a bank, requesting the edit buffer, a sound or a whole bank, pushing the current data, copying the current sound into a slot, initialising a slot, and opening the help or data folder. The stubs either return false or ignore their arguments. Only the program request works, and it talks to the request thread by hand. Every action should now reach the hardware through the MIDI manager's worker jobs, so the librarian is usable end to end.

In the current code, startSendSlotJob and startStoreBankJob cast their arguments to void and return false. libRequestEditBuffer, libCurrentSoundToSlot and libInitSlot have empty bodies. libRequestSound, libRequestBank and libOpenHelp discard their arguments. libPushCurrentData returns early when midiOutSet is false and otherwise does nothing. libRequestProgram is the only one that does real work. It checks requestThreadRunning, sets patchRequested itself, and then calls startSoundRequestJob. This means the flag is written by the caller, before anyone knows whether the job will actually run.

The MIDI manager now has one starter per job, running on three worker threads. Its documented rules are that a starter never blocks, a busy worker drops the job and returns false, and a job's flags are set only once it has started. So I route each hook to its starter. Send slot goes to sendPatchToDeviceFromLibrarian and store bank to storeAllPatchesToDeviceFromLibrarian. The edit buffer request uses sendActiveArrangementRequestSysex(true). Sound and bank requests use the FromLibrarian request starters. The current sound goes to a slot through sendArrangementToDevice(true, false), and slot init uses initClassicPatch. libRequestProgram becomes sendPartRequestSysex(true, program). I drop the manual busy check and the early patchRequested write, because keeping them would reintroduce the race in which a dropped job leaves the flag set.

libPushCurrentData has no ready-made starter with the right options, so I build a MIDIJob for kJobSendArrangement by hand. It has arrangementToLibrary false, globalSettingsSent false and setPatchLoading true, and I pass it to startJob, keeping the midiOutSet guard. A comment should say that the loading guard belongs to the worker and is not set for a dropped job. libOpenHelp calls OpenDataDirectory only for item values up to 1, passing item == 1. libBankChange stays at false.

Tests should pin down several things. A start while the request worker is busy returns false and leaves the patch-loading and requested flags untouched. The librarian sound and bank requests empty the request record even when they are dropped. libPushCurrentData sends nothing without a MIDI output. libOpenHelp ignores items above 1. I still need to check that OpenDataDirectory is reachable from the plug.